The poll thread has to own and replace its own serial port object. It also fills in its instrument list after construction. Today the instrument exchange binds a port reference at construction and sizes its failure counters once, so it cannot live inside such a thread. It should accept its port and instrument count later.

InstrumentExchange holds a SerialPort& bound in its constructor, and its failure counters are sized from instrumentCount at the same time. The new poll thread record (TDataRead) keeps its port as a unique_ptr that SetupPort creates through a factory and can replace. Its instruments are appended one by one with addInstrument. A reference member can neither be reseated nor start empty, so the exchange cannot be a plain member of that record. I'll store a SerialPort* instead. I'll add a constructor that takes only the clock and count, plus setPort and setInstrumentCount setters.

Every use in WriteData, ReadData and fail goes through a port() accessor. When no port is set it throws SerialPortError instead of dereferencing null. Inside fail the close/open already sits in a try that catches std::exception, probably covering that case. Resizing with vector::resize keeps counters of existing instruments. The existing reference constructor should simply take the address. Tests should pin down that an exchange with no port throws, that setPort makes exchanges work, and that resizing keeps old counters.